When text is typed into the blank lines that end a list, the highlight range returned for the edit stops short. It leaves out the line ends of the lines the edit touched, because those lines are still counted as trailing blank lines. For example, typing "b" at offset 4 of "- a\n\n" should give the range 0–6. The newly non-blank lines then need to be re-highlighted correctly.

At present, trailing_blank_line_ends walks the line-end tokens after a list's last item and adds up the lengths of those that close blank lines. It skips any that close other content. vx_highlight_range_for_edit subtracts that total from the end of the last block, so the blank lines go to whatever follows. The trouble is that the token tree reflects the text before the edit. A blank line that the edit just wrote into is still counted as blank, and its line end is trimmed off the answer even though the line may now hold text.

The fix is to pass in the edit's end in old coordinates, location + old_length, and to count a line end only if its start lies strictly after that point. I prefer this to re-examining the new text, because the tokens are already in old positions and the check is cheap. Line ends at or before the edit end stay in the range. Tests should cover an insertion with zero old length into "- a\n\n" at offset 4, expecting 0–6. They should also cover a replacement of one character in "- a\n\n\n" at offset 4, expecting 0–6 as well.